The benchmark times reading only the generated source file. It never measures the case Open meets most often: reading back a file this program itself wrote, which is one quoted item. That path is about to be tuned, so it needs a measurement before and after.

The benchmark loop takes the best of several runs for each step. It decodes and item-reads the source, writes plain with and without fsync, encodes only, and writes the document to target. Every read row uses the source file, so the output says nothing about reading a file in our own written form. That form is a single quoted item. ItemReader::readQuoted is about to stop copying in that case: when the item starts at position 0, nothing has been gathered yet and the delimiter skip reaches the end of the text, it will cut the item out of m_text in place. I want numbers that show whether this matters.

I add two timings against target right after writeDocument has produced it. One is plainDecode as a baseline. The other is readItems, compared against that baseline, labelled "written:" so the rows read as their own pair. Target is still on disk then, since removal comes after the rows are printed. I reuse the existing helpers, so no new measuring code is needed.